When Tab has put the keyboard focus on one sidebar item and I then click a different sidebar item, the page changes but the focus stays on the old item. Pressing Space then sends me back to the page I just left. The clicked item should take the focus.

Right now each sidebar button's `pulsado` signal only calls `ir_a_pantalla(p)`. A click that arrives while focus sits on another `Pulsable` in `botones_` leaves that earlier button focused, so Space reactivates it. I'll have the handler check whether `QApplication::focusWidget()` is one of `botones_`. If it is, the clicked button takes focus with `Qt::MouseFocusReason` before navigating. I don't want to take focus every time. If the user is typing in a field on the page, a sidebar click that yanks focus from there would be unwelcome. So the move happens only when focus is already in the sidebar.

The test goes in FocoTest. It gives "Deudas" tab focus, clicks "Plata" through `prueba::pulsar`, waits until `app.pantalla` becomes `Pantalla::Plata`, and then checks that `QApplication::focusWidget()` is the Plata button. The marco file needs `<algorithm>` and `<QApplication>` for this.